The members of the per-sale state struct still carry the "g" prefix that the project uses for globals: the item count, the line table, the tax rates and exemptions, the discount, the totals and balance due, the mode flags, and so on. These values now live in a sale object that is passed by reference, so the prefix misleads readers into thinking they are globals and makes sale fields hard to tell apart from real globals and settings. The sale's fields should have plain names, and every caller and test should use them. Behaviour must not change at all.

The totals tests build a SaleState and fill it through fields such as gItemCount, gLines[n].unitPrice, gTaxRate, gTaxExempt and gSaleDiscount. They then call Totals_Compute or Totals_Update and read back gSubtotal, gTax1 to gTax3, gTotal, gBalanceDue and each line's extension and priceUnits. The sale is reached through TestSale() or CurrentSale(), so these are plainly members of one object. The result struct beside it, SaleTotalsResult, already uses plain names such as r.subtotal, r.tax1 and r.extension[i]. Within the same test a computed subtotal reads as r.subtotal while the stored one reads as s.gSubtotal, and that mismatch is the clearest sign the prefix no longer fits.

The prefix is a holdover from a time when this state was probably global, and it still marks real globals elsewhere: gSettings with its gDisplayPort and gTax2IncludesTax1, gReg with gKeyPage and gManagerIndex, and gData.gManualPrice. Keeping it on sale members blurs a distinction that matters when reading code that mixes per-sale and per-register state. So I am renaming only SaleState's members. Settings, the register struct and the data struct keep their prefixed names, because those really are shared state and renaming them would widen the change for no gain.

I could keep the old names as aliases or add accessor functions so callers migrate gradually. That leaves two names for one field and invites the old spelling to creep back. A straight rename across the struct and all of its users is mechanical and easy to review, and the compiler catches every missed site. That makes it the better trade than any compatibility layer.

Beyond this file, the struct definition has to change, along with the totals, receipt, discount, suspend and mode code that reads or writes the sale. The test helpers in the sales page, suspend and modes tests change too: their Line() builders, the case letter, tax status, client name, search kind and void, return and exchange flags. Every use of a SaleState member needs its new name. Any production code still touching these fields needs a look, though a missed site will fail to build rather than misbehave.

A few edge cases need care. Plain names like mode, total or lines might shadow or collide with locals, parameters or other members in the functions that use the sale. For example, the modes test's Case struct has its own mode field, accessed as c.mode, which stays distinct from TestSale().mode. I will check that no function ends up with an ambiguous or shadowed name after the rename. String contents, file formats and the suspended-sale record layout must stay untouched, because only identifiers move.

No new test is needed. The existing tests should pin the rename down by compiling against the new names and passing with every expected value unchanged. Those values include the 12.99 subtotal, the 0.65 and 1.36 taxes and the 15.00 total on the pole display; the refusal of amounts beyond the currency; the per-line extensions matching the floating product; and the suspended file text byte for byte. If any expected value had to change, the rename would have altered behaviour, and I would treat that as a bug.